When a character file's material chunk names many textures, the loader's first pass over the materials slows sharply as the number of distinct texture names grows. Material files with tens of thousands of materials, each naming its own texture, take far longer than they should. The pass should scale roughly linearly with the number of material lines. Its results must not change: each texture name is listed once, in order of first mention, and each material gets the right index.

Today, for every material line with a tex("...") token, readMaterialLines walks textureFileNames linearly to find the name. If the name is absent, it appends it, and it then takes the position as textureIndex. With one distinct name per line, that is quadratic in the number of materials. The fix is a hash map from name to position, kept next to the vector. I seed the map from whatever textureFileNames already holds on entry, so indices stay consistent if the vector is not empty. Then I use emplace with the current size as the prospective index. If the insert succeeds, the name is new and I push it onto the vector. Either way, the mapped value is the index. That single lookup keeps the vector as the ordered, user-facing list, and only the search changes. Sorting or a std::map would lose first-mention order or cost more for nothing.

Lines without a texture still get -1, and repeated names reuse their first index. A test should pin the order and indices for a mix of repeats and a textureless line: names b, a, c with indices 0,1,0,-1,1,2. A benchmark with many distinct names should show the scaling.